The benchmark that measures the Kniga book builds its five-year SQLite data file with its own copy of the make-once logic. It opens a partial file, turns the journal off, runs the script in one transaction and renames the file when done. The shared bench helpers already do the same thing for the other books. The two copies can drift apart, so this benchmark should use the one shared way of making a bench database once.

Right now bookFile() works out a folder, bench-data, next to the application directory and returns kniga-5y.db if the file is there. Otherwise it writes to a ".part" file, runs kMakeBook inside a journal-off transaction through a file-local exec(), and renames the part file into place. If anything fails, it exits the process. bookDatabase(years) in the orvbench helpers does the same steps but hard-codes its own statements. The plan is to pull that body out into databaseMadeOnce(name, statements). It takes a file name and a list of statements, runs them in order after BEGIN, and only commits if every one of them succeeded. bookDatabase becomes a thin caller of it, and bookFile here just passes "kniga-5y.db" and kMakeBook as the only statement. After that the local exec() has no callers left, so it goes. The sqlite3 header and the QDir/QFile includes may be unused too and need a look.

I'm passing a list of statements rather than one joined script. That keeps bookDatabase's separate steps with their own error reports. Progress output and failure handling don't change, since they move as they are. One edge case is the existing kniga-5y.db from earlier runs. Its path resolves the same way, so it is reused. A test should check that a leftover .part file is replaced, not reused. It should also check that a failing statement leaves no final file and ends the process.